Two test fixtures, the control-tick tests and the records tests, each carry their own copy of the same simulator helpers. One helper settles the MFC line and the relay board with an answered read. Others collect setpoint writes per address and valve masks from the relay board, and another slices a log from a given index. Both also keep their own Floats and Masks aliases. The copies can drift apart, and every new test file would need yet another copy. The goal is one shared home for these helpers, with no change in what the tests check.

Right now ControlTickTest defines SettleMfcLine, SettleRelayBoard, Setpoints, ValveMasks and a static From template, and its file defines the Floats and Masks aliases. The records fixture's Settle, Setpoints, ValveMasks and From repeat the same bodies line for line. Each settle opens a TVogtlinPort or TSerialPort on the host path, applies the line settings, sets ReadoutTimeoutMS to 5000, and asserts an empty Status on a Setpoint ReadF32 at address 1 or on a RelayLinkTestFrame send. That works because writes are not acknowledged, so an answered read shows the earlier frames have arrived.

I'm moving these into a shared SimulatorLogs.h as free functions that take the host. These are SettleMfcLineOf, SettleRelayBoardOf, SetpointsOf and ValveMasksOf, and the header also owns the aliases. I'm not using a common base fixture: Form1Test and the records fixture sit on different bases, and free functions taking host fit both without tangling the inheritance. Each fixture keeps thin one-line members, so the test bodies keep calling Setpoints(n) and ValveMasks() unchanged. The records Settle keeps its name and now calls both settle helpers. Its comment gets shorter, so the explanation of why an answered read settles the line probably belongs in the header. From disappears from both fixtures, so tests that slice logs must find it in the header under the same name.

One catch: ASSERT_EQ inside a free void function returns only from that function, as it did from the member before. The fatal failure still needs checking by the test, or HasFatalFailure, same as today. The header needs the port, register and test-frame includes. No new test is needed. Both suites should pass unchanged, which shows the settle timeout, the addresses and the log collection behave as before.